Opening the Finder service panel a second time while an earlier one is still up can crash or misbehave. The earlier run is torn down while its panel is still bound to it, so that panel's QML is briefly left pointing at a progress model that no longer exists. A repeat invocation should simply replace the old panel and run cleanly, with no window of dangling state.

Right now `show` first overwrites `m_model` with a fresh `FinderServiceProgressModel`. That destroys the previous run straight away. Then `makePanel` builds a new view from `m_model.get()`, and only when the result is moved into `m_panel` does the old `QQuickView` die. In between, the old view's QML still holds `model` as a raw pointer to the freed run. Any binding re-evaluation or teardown signal during that stretch touches freed memory. The cause is simply the order of replacement. The panel depends on the model, so the old panel must go before the old model.

I could call `m_panel.reset()` at the top of `show`. Instead I'd rather build the new model as a local and hand it to `makePanel` explicitly, since `makePanel` currently reads the member. Then I assign `m_panel` before `m_model`. The old panel is destroyed while its run is still alive, and only then is the old run dropped. Everything new is fully constructed and centred before anything old is touched. I'll leave a comment on the ordering so nobody "tidies" it back. The header's `makePanel` declaration has to take the model pointer too. Destruction of the controller itself probably already tears down the panel before the model through member order, but that still needs a look. A test should call `show` twice in a row on the same controller and expect no crash, ideally under a memory checker. It should also confirm that the second panel is bound to the new run.